When `--no-clobber` is used together with `--minima-table FILE`, the run refuses to go ahead if the table already exists, and it would not add to the table anyway. A table of minima is meant to grow run by run. Keeping existing reports should still leave the table open to new entries.

In conversion_run, request.keep_existing applies to every output the same way. Each output gets report_absent_check when it is set, and every report_channel is built with keep_existing. That is correct for the summary, plot and AAVSO files, which must not be overwritten. Now the minima table joins the outputs as a further report with role output_role::minima_table. With --no-clobber, an existing table would stop the run before anything is written. I make one small predicate, kept(role), which is keep_existing except for minima_table. I use it both for the absent check and for the channel's flag, so the two cannot disagree. report_target_check still runs for every output that has a path.

A cleaner fix would keep the table out of the outputs list, but then it would lose the shared target checks and the landing path. A test should run --no-clobber against an existing table and expect success with the new minimum appended. It should also check that an existing AAVSO report or plot still stops the run. Whether the table's channel really appends, probably through text_read and text_land, still needs a look.